When the simulator's [SIM] Fault setting names a kind it doesn't know, such as a typo, DrawFault passes that string through unchanged. The test then gets a made-up fault with no defined behaviour. An unrecognised Fault value should be recorded in the journal as a violation, and the sale, refund or cancel should run as if no fault were forced. A misconfigured series should be visible, not silently odd.

Right now DrawFault returns std::string() straight away for anything other than codes "10", "14" and "1A". After that, any non-empty Ini["SIM"]["Fault"] is returned as is. The random path below only ever draws from the five known kinds, but the forced path never checks against them. A value like "lost somewhere" therefore travels on as a fault kind that whatever consumes it probably doesn't handle. The fix is to move the kinds table up so it covers both paths and to check the forced value against it. When the value is known, return it as before. When it isn't, journal "VIOLATION unknown fault <value>" and return an empty string, so the command proceeds as if nothing were forced.

An unknown name should not fall through to the random Faults rate. The user asked for one specific fault, and mixing in random ones would only confuse things. The header comment also needs a line saying an unknown kind is a violation. The test should configure Fault=lost somewhere and expect CreatePay to return rc 0. It should check that the journal contains the violation line and contains no "FAULT" entry. The test then truncates the journal afterwards, presumably so the fixture doesn't treat the expected violation as its own failure.